Three test files each define their own copy of the helper that creates and shows a converter window. The copies have drifted: only the window tests make the window active. Choosing a source through the scripted dialog is also written out by hand in some places. The tests should share one definition, so every suite gets the same shown, active and exposed window.

Today the window test, the conversion test and the fit test each have a file-local ShownWindow. Only the window test's copy calls QApplication::setActiveWindow before QTest::qWaitForWindowExposed. The conversion and fit copies just show the window and wait for exposure, so those suites may run against a window that is not active. ChooseSource is local to the window test and writes to that file's s_dialogs global. The conversion test repeats the same two lines, setting the file and clicking sourceButton, in every test. I'll move both helpers into the shared helper source, which already holds WindowParts and the screenshot helpers. I'll declare them in the shared header, which therefore needs <memory>, and the source needs <QTest>.

Each suite keeps its own ScriptedDialogs instance, so the shared ChooseSource takes the dialogs by reference instead of reaching for a global. Every call site then passes s_dialogs. I should check that the fit test builds once its local copy is gone and it links the shared source. I also need to confirm that making its window active does not change the layout it measures.